Pricing for a loaded order or selection depends on a global "current" rates pointer and currency in the program-wide setup. Every caller — the report CLI, the designer preview, material export, selection listing, tests, benchmarks — has to set that global before use and clear it afterwards. Forgetting either misprices or leaves a dangling pointer. Prices should follow the document's own currency and rates, with no global state to manage.

Right now TBoundDocument's constructor loads either a selection (for a .kfs370 file) or an order. It then points Setup().CurrentRates at that document's FCurrencyRates and copies its FCurrencyID into CurrentCurrency. The destructor resets the binding and nulls CurrentRates, but it never restores CurrentCurrency. This works only while a single document is bound at a time, and only if every exit path runs cleanup. The designer preview already needs a save-and-restore guard to live with it, and the selection command also sets CurrentNDS. The cause is that pricing reads a process-wide pointer instead of asking the document it belongs to.

Once pricing code reads currency and rates from the order or selection it is working on, these globals have nothing left to do. Here the constructor becomes only load-and-bind, and the destructor only resets the binding. I'd rather remove the globals than wrap them in a scope guard, because a guard still leaves hidden coupling and breaks when two documents are alive at once. Tests and fixtures that set the globals should set the order's FCurrencyID instead. A test should check that a report or material list is priced correctly when no global rates have been set at all.